The database customisation window still sizes its page area the old way. Each time a page needs more room than the area has, the area's least size is raised, and the window grows with it with no limit. A large page can push the window past the edge of its screen. There is also no way to reach what does not fit, and a squeezed page cuts its captions. The window should open and grow to what the shown page needs, but stay on its screen, with any remaining page content scrolled. The character and race editors should behave the same way.

Today `FitPageArea` activates the page's layout, takes its minimum size hint expanded by its minimum size, and raises `mLocFrame`'s minimum size to cover it. It then resizes the page to `mLocFrame`. `mLocFrame` sits directly in `Splitter7` with a fixed least size of 538×532. Nothing bounds the growth by the screen, and nothing scrolls, so a large page pushes the window off-screen. The character and race frames already hand this to a `PageAreaFit` helper. I'll do the same here: build the page view around `mLocFrame` in the base, and give the frame a `PageAreaFit` that sizes the area for the current page.

Pages here are built lazily, as each kind is first chosen. So I can't size the window up front for every page, the way the character editor fills all its listed pages. I'll follow the race editor instead: turn on window growth, so a page that needs more, once made, grows the window on its screen. `SizeWindow` sizes for the current page only. In `FitPageArea` I call `Fit` only when the page passed in is the current one, so fitting a hidden page never reshapes the area. Every page is still resized to `mLocFrame`.

The header needs `mPageArea`, `mPageView` and `SizeWindow`. Whatever sets this window up probably has to call `SizeWindow`, as `CharWindow::Setup` now does, and that still needs a look. Tests should check three things. The window never exceeds its screen. A page larger than the screen scrolls rather than cutting captions. Fitting a page that is not current leaves the area alone.